The board simulator only answers --help with a bare usage line that doesn't say what the tool does or what each option means, and it has no way to report its version. It should describe itself and its options on --help and print its version on --version, both exiting successfully, to match the project's other tools.

Today parse_arguments sends --help or -h to usage(argv[0], 0), which prints only the two-line usage synopsis and exits. Anything else, --version included, reaches the value-count check. Alone on the line, --version therefore hits i + values >= argc and ends in usage(argv[0], 2), a failure. So I need to check for --version right after the help check and before values is computed, because it takes no argument. It prints "board-sim (Torvik)" and TORVIK_VERSION, ends with a newline written as a raw line break inside the literal, and exits 0. The terminal tool gets the same treatment, and I should check that the build defines TORVIK_VERSION for this target too.

For help, I keep the single usage function and add a descriptive block only when status is 0. That way a usage error still prints just the terse synopsis and exits 2, while a requested --help also explains the simulator and each option: --link, --handshake with its C5 default, --prompt with its > default, the two upload sizes, and --hex-every with its two values. The header comment also gains the --help | --version form. A test should pin down four things: --version exits 0 with the version line, --version after other options still wins, --help exits 0 with every option listed, and a missing value still exits 2 without the long text.